Three tests in the list-file test fixture start by saving the donation list twice so that both the list file and its backup exist. Each one copies the same four lines to do it, and none of them checks that this setup worked. If the first save or the backup creation silently failed, these tests would go on comparing against missing files and fail confusingly, or pass for the wrong reason. I want one shared, checked setup step. The tests' assertions and behaviour should stay as they are.

The tests for an unchanged save, a read-only target, and a pending file that cannot be written all start the same way. They set g_app.list to a single entry "A"/"1元", call SaveDonationList, append "B"/"2元", and save again. After that they read Path() and Backup() as the baseline that the later save must not touch. Nothing checks that the baseline exists. The unchanged-save test does assert that FileIdentity is nonzero, but only for the target, not the backup. The other two go straight to ReadBytes, which on a missing file probably yields an empty string that can still compare equal after a refused save. A broken setup could then look like a passing test.

I'll add a protected helper on the fixture, next to the existing Path, Backup and Pending accessors. It does the two saves and then asserts g_app.listSaved and FileExists(Backup()). Because the fixture's teardown clears g_app.list, the helper can assign the list fresh and not worry about leftover state. I considered a SetUp variant or a second fixture, but only three tests need two generations. Other tests, such as the stale-pending one and the first-save cases, need a different starting state, so an explicit call in each test is clearer.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The calling test would keep running after a fatal failure. gtest still records that failure, so the test fails either way. The later reads then act on a bad state but cannot turn the test green. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The test bodies after the setup stay as they are.